The web framework answers every request whatever its Host header says. A page can therefore be reached and driven under a name that does not belong to the server at all, and nobody is told. I want an opt-in way to answer only requests whose Host names this server: a loopback name or address, the address the connection came in on, or a name the operator lists (for the log viewer, in its `allowed_hosts` setting). Any other request should get 421 and be logged or reported.

A few other things are wanted too:
- Fields that every response carries unless it sets them itself.
- Serving should also end on SIGHUP.
- A second signal should first clear the directories registered for emergency removal.

Today `Request` carries the peer address in `remote` but not the local address the connection arrived on. `Application::handle` sets `request.app` and goes straight into routing, so nothing looks at Host. `serve` installs handlers only for SIGINT and SIGTERM. After the first signal, a second one simply acts as it did before serve, so directories registered for emergency removal through platform/fs are left behind if the user presses Ctrl-C twice.

I'll add a `local` field to `Request`, filled in wherever connections are accepted (that code still needs a look). I'll also add a `check_host` flag that defaults to off, so other applications built on the framework behave as before. Alongside it go `allowed_hosts`, an optional `on_refused_host` callback, and a `refuse_host` method, which `handle` consults first, before the try block, so every route is covered. When no callback is set, the refusal goes to the framework's logger. The viewer sets its own callback so the message says the host does not name the viewer. Matching needs a shared parser, `host_name_of`, and it has several edge cases:
- Surrounding blanks are trimmed.
- A bracketed IPv6 literal loses its brackets and port.
- A port is cut only when there is exactly one colon, so a bare IPv6 address stays whole.
- The result is lower-cased and any trailing dots are dropped.

The loopback test accepts "localhost", anything ending in ".localhost", "::1", and any IPv4 address whose first byte is 127. Empty entries in `allowed_hosts` are skipped. A request with no Host header (HTTP/1.0) passes, because there is nothing to compare.

`common_headers` is only declared here. The response writer has to merge it in without overriding fields a response already sets, and I need to check where that happens. The `serve` comment also has to describe SIGHUP and the emergency-directory removal on a second signal. The signal setup itself changes elsewhere.

Tests should pin `host_name_of` on cases like "Name:8080", "[::1]:80", a bare "::1", a trailing dot and surrounding blanks. They should also cover the accept and refuse cases of `refuse_host`, including a missing Host header and empty allowed entries. End to end, a viewer run with configured `allowed_hosts` should answer loopback names, its bound address and the listed names, and return 421 for a foreign host.